Turning the screen can race with painting: a paint can run after the new width is stored but before the new height is, then fill a full-size screen into a smaller buffer and write past its end. A screen-size change should never interleave with a paint or a flush.

Canvas::paintMutex is private today and held only around the paint and the flush, to keep the ticker thread and the application from sharing one clip, colour and buffer at the same time. The size change runs on the main thread with none of that. It stores _outputWidth, then _outputHeight, then Display::screenWidth and screenHeight, then the master Graphics' width and height, all without the lock. A paint in the middle of that sequence sees a mix of old and new sizes. I will make the mutex public so the code that changes the size can hold it around all of those stores. A friend or an accessor would also work, but exposing the mutex directly is simpler.

I will rewrite the comment to say that the lock also covers the master Graphics' size and the output size. It is still not held around serial calls, and it is not held around the size-change notifications either: the keyboard hook and Canvas::sizeChanged run after the lock is released. I will also state the lock order: the screens' lock comes before this one, and the display's and host's own locks may be taken under it but never the other way round. For that reason the master Graphics is fetched from the display before the lock is taken. A test should turn the output size and check that the on-screen keyboard's keys span the new width.